The program computes only a single steady state, and the "Анализ" menu offers just the reflux-and-trays study. Users want a batch distillation run over time, "Перегонка по времени…" on Ctrl+B. Given a charge, strength, power, trays, reflux and time step, it should run until a stop condition and chart how the run goes.

Today TForm1 holds one secondary window, the study form, which is made on first use through StudyClick, kept in a unique_ptr, and exposed through StudyWindow() for tests. The batch run needs its own window of the same kind. It has inputs for charge, strength, power, trays, reflux and step, stop limits, start and stop buttons, a progress bar and a chart. So the main form needs a second action under "Анализ" and a way to reach that window.

I'll follow the study pattern rather than make a modal dialog or rebuild the window on every click. That means a forward-declared TBatchForm, a batchForm_ unique_ptr member, a BatchClick slot that creates the window lazily and shows it, an ActionBatch entry, and a BatchWindow() accessor for tests. A window that is created once keeps the user's inputs between openings. The window doesn't quit the application on close. The menu test must expect "&Перегонка по времени… Ctrl+B" right after the study entry.